The CachedPicture pixel-grid test has an opaque painter that fills only `pictureArea` with a rectangle. At fractional scales and origins, edge pixels are then partly covered and blended. That makes the test depend on antialiasing rather than on where the picture lands. The test should paint the opaque picture over every pixel it covers and compare only the pixels that area touches, so it checks grid alignment reliably.

Today the `paintOpaque` lambda in LandsOnThePixelGridWhereverTheOriginLies sets a colour and calls `fillRect (pictureArea)`. `renderFrom` applies `AffineTransform::scale (scale).translated (origin)` and then calls the painter. With a non-integer scale or origin, the rectangle's edges fall inside pixels and get antialiased. So an "opaque" picture still leaves partly transparent border pixels, and the two renders being compared can disagree on those edges for reasons that have nothing to do with grid alignment.

I want the opaque background to be fully opaque over whatever it paints. I'll use `fillAll` with the same colour and let a clip bound the extent. In `renderFrom`, after adding the transform, `reduceClipRegion (pictureArea)` keeps every painter confined to the pixels the transformed area touches, so both renders cover the same footprint. Because the clip sits in `renderFrom`, it applies to every painter passed through it, which is probably what the comparison needs. The test should still pass across all scales and origins, with identical edge pixels.